Two claim-directory tests make assumptions that do not always hold. In NewFileLockedOrRemovedBeforeItsLock, every row ends with a later export that is expected to sweep the files left behind, but a file left without permission is only root's to sweep, so that last step should only be expected under root. In OnlyALockHolderRemovesAClaim, the held-claim check should show that the claim at the name is still the very file its holder, or the other export, holds. Passing should mean the same thing whoever runs the suite.

In NewFileLockedOrRemovedBeforeItsLock, each row closes its holders and then claims RunName(1) with a later RunClaim, expecting that export's sweep to remove what was left. A file left without permission is probably removable only by root, so as another user that step cannot be expected to succeed. I skip it with a continue when geteuid() is not 0, and I reword the heading comment so it says the next export of root's sweeps a let-go file. The row's count of held files is still checked before the skip, so that part runs for everyone.

In OnlyALockHolderRemovesAClaim, the held case opens claim_path and treats a failed non-blocking flock as proof that the claim is still held. That only shows some lock is on whatever is at the name. It does not show that this is the holder's file, or the other export's file when c.reclaimed. I stat the path and fstat holder or other, picking by c.reclaimed, and compare st_ino. The check then needs no read access, takes no lock of its own, and names which claim survived. The later claim that must get run + "_2" stays as it was.

Alongside this, ModeOfNewFiles now tries to lock its probe file and removes it through RemoveNewFile, because a sweep may take the probe for a killed export's temporary file. When the sweep holds the lock, the probe is left for that sweep to remove. I move the function below RemoveNewFile so it can call it. The tests should pin down that the inode at the name matches the right fd, and that non-root runs skip only the sweep step.